When LOCALAPPDATA is unset, the data folder honours XDG_DATA_HOME even when it holds a relative path, which the application's own XDG folders treat as unset. The two should agree: a relative or empty XDG_DATA_HOME should fall back to ~/.local/share for both.

Today local_app_data_raw returns LOCALAPPDATA if set. Otherwise it takes XDG_DATA_HOME whenever it is non-empty, relative or not, and only then falls back to HOME/.local/share. The XDG rules say a relative value counts as unset. A relative value also names a different place depending on the current folder, and the Studio probably runs from another folder than the shell. The framework side already has this rule for app_local_data_dir, so resolve_data_dir and the app folders can disagree. Rather than copy the absolute-path check into a second place, I'll expose the framework's lookup as fw::xdg_data_home in framework/paths.h and call it from local_app_data_raw. Then there is one rule, and it still yields nothing without a HOME.

The test sets HOME and then, for "xdg", "./xdg" and the empty string in turn, sets XDG_DATA_HOME. For each, resolve_data_dir must give HOME/.local/share/Tandrelwick and fw::app_local_data_dir must give HOME/.local/share/app.korvo.desktop, so the two paths stay in step.